Changing a password file reached through a symbolic link, or sitting in a folder that other accounts can write, does not work as it should. Today a link is followed whenever the kernel's protected-symlinks rule would follow it, so a link another account placed can turn a change of one file into a change of some other file of the user's. When the user's own folder is writable by others, checking it quietly tightens its permissions. The start-up rollback of a cut-short in-place write puts the original back even over another program's later write, and reports only success or failure. Callers need to know why a link was refused and what the rollback did.

Right now `mayFollow` copies the kernel's protected-symlinks rule. It refuses a link only when the folder is both sticky and world-writable and the link's owner is neither the follower nor the folder's owner. Everything else is followed: a link in a group-writable folder, or a link placed by another account in a folder that is not sticky. Such a link decides which of the user's files a change lands on. Whoever could place it, or swap it in after the file was opened, chose that target, and the user never did. A refusal also comes back as a bare permission_denied, so the caller cannot tell the user what is wrong.

I want to follow only a link the user could have made. The link must be owned by the effective user or by root. The folder that holds it must be owned by one of those two and carry no group or world write bit. The link must also lead to a regular file with the same name as the link. For that last check, `open` probably needs to keep the name that was asked for and compare it with where the hops end. Each reason for refusing gets its own code in a small error category with an `is_error_code_enum` specialisation, so `mayFollow` can simply return an error_code and `followLink` can pass it on. Callers can then spot these refusals with one category check. A link that leads nowhere is still refused as before.

`trustOwnFolder` has the same kind of problem. For an own folder that others may write, it narrows the permissions to owner-only as a side effect of asking about trust. I would rather it only looks: it does not follow a link and it changes nothing. So Narrowed goes away. In its place come Link, for a folder that is a symbolic link, and Open, for the user's own folder that others may write. The caller decides what to do with each. Every place that used to rely on Narrowed still needs a look.

A file that belongs to another account also needs its own handling. If it is written in place it stays in that account's hands, so it should always be replaced by a new version. `otherOwner` names that account, except when the user is root, and always returns empty on Windows, where the access list governs. `letsReplace` says whether the folder takes new files, and is not sticky or is the user's own. In `commit`, the new version in that case keeps the old group where the user can set it. Its mode becomes the old mode limited to 0777, minus the write bits the umask denies among 022. The new owner is the user.

For the rollback, the in-place write should empty the file first and only then write the new bytes, so InPlaceUnfinished now means "emptied, new bytes not yet in". At the next start, the original goes back only if the file still holds what that write left. Anything else is another program's later write, which is left alone and reported. The result becomes a small struct holding None, PutBack, ChangedSince or Failed, plus the file's path. The record of the write is removed afterwards unless the original could not be written back. The Windows in-place code probably needs the same rework, through a shared written-file layer.

The test becomes parameterised over what happens between the kill and the next start. Nothing happening, or the whole new text being written, counts as the write's own leftovers and is rolled back. Another program's write is kept, and so is, probably, a write of the old length. Each case checks the reported file, that the backup folder is empty afterwards, and that a second rollback reports None.